When a menu session starts, the first window message places the menu cursor by reading the mouse position against the game window. The library does not own that window, so the reading is unreliable, and it ignores whether the mouse is over the game at all. The cursor should be placed only when the mouse is actually over the game window.

On the first message of a session, HandleMenuWindowMessage calls GetMousePos with the HWND the message carries. It then hands the client coordinates to SetMenuMousePosition. That query goes through this library's window layer, but the game's window is not in this library's registry. The game's window belongs to the process's display system. The call also places the cursor even when the mouse is over another window or over nothing. FollowCursor has the same problem and is moving to the process-wide pointer source. Here I do the same: I call GetWindowUnderCursor into a PointerOver and use over.client only when over.window equals the message's window. Otherwise the cursor is left alone, but g_mouseSeen still becomes true so later messages don't retry. The include switches to the pointer header.

A test with the headless pointer source should cover three cases. First, a key message with the game window under the mouse places the cursor, offset-adjusted. Second, another window of the game or no window leaves it at zero. Third, after that first message, moving the pointer has no effect.